This file and several of its neighbours no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so a formatting check would flag them, and any real edit nearby picks up unrelated whitespace churn. That noise hides actual changes in review. I want these files brought in line with the formatter's output. Nothing may change in behaviour: the unary op table keeps the same entries, fields and order, and the mismatch message in `judge_element` reads exactly as it does today.

In `judge_element`, the `shown` message is built by concatenating "expected ", the wanted value, an optional " or " plus the alternative, an optional " or nan" and ", got " plus the value received. The expression is wrapped so that each continuation line lines up under the opening of the first operand. The formatter prefers to break right after the `=` and indent the whole expression once. Further down, the `unary_ops` table is hand-packed two entries per line, padded into columns. The formatter lays those first eighteen entries out one per line, which matches how GELU, HARDSIGMOID and HARDSWISH already sit below them.

I could keep the packed table by fencing it with formatter-off markers. I don't think it's worth it. The entries differ in length: most have five fields, RELU, STEP and SGN carry a sixth `true`, and HARDSIGMOID also carries `1.0`. Because of that, the column padding shifts whenever a row is added or changed. One entry per line makes each op's flags easy to read, keeps future diffs to a single line, and ends the mixed layout inside one initializer. The message expression has no such trade-off, so I let the formatter decide it.

The only real risk is changing something by accident. For every entry I have to check that the name, function pointer, booleans and optional trailing values stay the same and stay in the same order. In `shown`, the two ternaries must stay parenthesized just as they are, so that both the operator precedence and the exact text are preserved. The other files in this sweep get the same treatment. That includes the lambda in `run_unary`, the GLU name loop in `op_table`, the aligned rows and trailing comments in the tests, and the `OpLine` initializers and wrapped calls in the set-rows and scale runners. In each of them, comments and literal values must come through unchanged.

No new test is needed. The existing op tests, such as the hard-sigmoid and GLU worked values and the clamp zero-sign checks, should pass untouched. Running the formatter again over these files should then produce no changes. If any message text or table value had shifted, those tests would probably be the first to show it.